A pseudo-random run of enough rays always builds a grid table of the aperture test's trigonometry, even when the test never needs that trigonometry. When both numerical apertures are wide, nearly every direction attempt lies clearly inside the limits and is accepted on its cosine alone. The 300000 function calls that build the table are then wasted, and the workers gain little from it. The table should be built only when a fair share of attempts actually reach the trigonometric test. This share should be computable from the run parameters and tunable in the engine settings.

Today the DirectionSampler constructor works out certainCos_. That is the cosine of the smaller aperture limit, shrunk by 2^-20, and it applies only when that limit is at least 1e-3 rad; otherwise it stays at 2, so no cosine passes it. passes() accepts any draw whose cosTheta reaches that value without any trigonometry. writeRays, however, builds the grid whenever smoothing is off and rayCount reaches engine.tabulateFrom. It never asks how many draws will skip the trigonometry. For a 0.99 × 0.99 ellipse the band between cosThetaMax_ and certainCos_ is almost empty, so the table buys nothing.

I'll move the bound into a file-local certainCosine() so the sampler and a new public exactlyTestedShare() share one definition and cannot drift apart. Cosines are drawn uniformly between cosThetaMax and 1, so the share needing the exact test is (certainCos − cosThetaMax)/(1 − cosThetaMax), clamped to 0 to 1. Clamping handles the sentinel 2, which gives 1 for tiny limits. It also covers the case where the certain bound lies below cosThetaMax. When thetaMax is 0 the denominator vanishes, so I return 0 first: every θ is 0 and nothing needs testing. The sampler's constructor then simply initializes certainCos_ from certainCosine(p).

RunEngine gains tabulateShare, with default 0.01, and writeRays requires the share to reach it as well. The engine test's table-forcing entries need an explicit 0 share so they still exercise the lookup path. A test should pin down the share's range for a wide ellipse (near 0), an asymmetric ellipse, a rectangle, a limit below 1e-3 (exactly 1), and zero apertures (exactly 0).